The transfer manager, the notification poster and the notification router are each process-wide singletons, created lazily on first use. Their dependencies, such as the save dialogs, are patched in afterwards. Each instead should be built exactly once by the program's composition and handed to whoever needs it. That way lifetimes, threads and dependencies are explicit and tests can use their own instances.

Today `TransferManager::shared()` keeps a function-local static that starts without dialogs. The first time it is reached, it moves itself to the application's thread. The interface then installs the save dialog through `setFileDialogs`, so `m_dialogs` can change while a download waits on a dialog. That is why `askForDestination` copies the pointer before awaiting. The poster and router have similar `shared()` accessors, and the poster's is deliberately leaked to avoid tearing it down in static destruction. This hidden global state makes the wiring implicit and forces tests to reset the shared manager by hand.

I am removing `shared()` and `setFileDialogs` outright instead of keeping them as a convenience. If they stayed, callers could keep bypassing composition. Without them, `m_dialogs` can become a const member passed in the constructor, so the constructor no longer defaults it. The local copy in `askForDestination` still matters because the manager itself may be destroyed during the dialog, so only its comment changes. The composition struct probably needs to carry the transfer manager, and `main` has to build it and the poster on the GUI thread. Every caller of the old accessors still needs a look. The test should exercise a cancelled download on its own manager and confirm that no item is left and nothing is active.